When a document file is opened, the page's save state is only partly taken from the file. Its shown-text digest is set just when the file holds bytes that are not text. The page should start out fully matching the file as read, whatever the file contains, so save and change checks are right from the first moment.

Today OpenDocumentFile computes a PageSaveState with pageSaveStateOf(stamp, text), then keeps only its shownDigest. It hands the stamp to setDocumentFileStamp instead. Only when stamp.notTextBytes is non-empty does it copy that digest into pageFileOf(window).save. For every other file the save state comes from whatever setDocumentFileStamp fills in. That state probably is not built against the text actually shown, which has its final CRLF chopped. So the recorded state can disagree with what pageSaveStateOf would say for the same page.

I'll keep the whole PageSaveState and assign it to pageFileOf(window).save in one step, replacing both the setDocumentFileStamp call and the conditional patch. It has to be computed before the text is moved into showPageInNewWindow. Template paths still return early, so they stay unsaved as new pages. I still need to check whether setDocumentFileStamp did anything besides set save. If it did, that work must stay, and other callers keep using it. A test should open files with and without a final CRLF, and with and without non-text bytes. Each should read as unmodified right after opening.